The cloud node source has drifted from the project's clang-format style, and so have several neighbouring files. The include blocks are grouped differently from the configured ordering, and a few long expressions are wrapped the way a human wrote them rather than the way the formatter does. Running the formatter produces a noisy rewrite, which clutters reviews and would trip any format check. The file should match the formatter's output exactly and behave exactly as it does now, so that later edits show only real changes.

Right now the file opens with the standard headers algorithm and limits in their own group, then the boost asio headers, with fmt/format.h tucked in among the boost includes. The formatter's include ordering puts angle-bracket headers ending in .h in one block and the other angle-bracket headers in the next, each sorted alphabetically. That puts fmt/format.h in its own group ahead of algorithm, followed by the boost headers, with limits after them. The quoted project header common/log.h stays in its own group after that. Other files getting the same cleanup sort the same way, with fmt before the boost and standard headers, so this ordering is what the tool produces and not a matter of taste.

The remaining differences are line wrapping. In send_body_with_retry, the two co_return tl::unexpected(Error(fmt::format(...))) expressions are aligned to the opening parenthesis of fmt::format. The formatter prefers to break right after tl::unexpected( and indent the Error(...) call by four spaces, then pack the arguments. In probe, the latency_ms assignment should break after the equals sign rather than inside static_cast. I'm taking the formatter's layout as it comes instead of adjusting these by hand, because hand-tuning would only reopen the drift the next time someone runs the tool.

The format strings, including the em dash escape, stay character for character the same. So do the arguments, the retry counter logic and the latency calculation, which means behaviour does not change. The header reordering is safe only if each header compiles on its own, and these are all library headers, so that holds. No new test is needed. A clean build and the existing probe and retry tests passing are the right check, along with the formatter reporting no changes for this file.